When a serial cable is loose, the port gets lost and opened again many times in a short while, and each event writes its own line to the system log. That floods the log. Port events that come faster than about once a second should be merged into a summary line, as alarms already are.

Today the window connects TPortSession's Opened, Reopened, Lost and OpenFailed signals straight to EventLog's free functions. Each signal becomes one SystemLog line with its own level. A flapping adapter therefore yields a line per event with no bound. Alarms already have AlarmLog, a member of the form that sums bursts. I want the same for the port: a PortLog member named PortEvents that owns the timing. The signals connect to its Opened, OpenAgain, Lost and OpenFailed slots, with PortEvents as the receiver, so the connection goes away with it. I would rather not put timing state into EventLog's namespace functions.

EventLog needs a generic PortEvent writer and a PortEvents summary writer. The summary takes the most severe level and lists "N kind" counts. Causes should be escaped, because port names come from outside. The log records first, before a box can block the loop, so the order of the connections stays the same. Tests should check that a single event, once the log is quiet, is still its own line. They should also check that rapid losses and reopens are merged, and that quotes and backslashes in the adapter name come out escaped.